Several test files each carry their own private helper for writing a fixture file to disk, and the copies have drifted apart. Some create the parent folder and some do not. Some check that every byte was written and some ignore the result. Only one can set file permissions. A fixture that quietly fails to write turns into a confusing failure later in the test. I want one shared way for the test suites to write fixture files. It should create any missing folders, truncate existing content, write every byte, and fail loudly with the path in the message.

The profile-file test has a local writeBytes. It creates the parent path, opens the file WriteOnly, and compares the written size against the byte count. It is one of several near-identical helpers. Others elsewhere skip the mkpath, ignore the write result, or add a permissions step, and the backup window test opens with Truncate while the rest do not. None of them check that mkpath succeeded, and the QVERIFY on open gives no path when it fails. A shared writeFile in the test support code settles all of this. It verifies mkpath, opens with WriteOnly|Truncate and reports the path via QVERIFY2, compares the byte count, then closes and applies permissions. The launcher test already has a default-permission form, and a shared default presumably keeps the plain two-argument calls working. That default still needs a check in the support header.

In this file the change is mechanical. I include support/test_files.h, add a using for velkora::test::writeFile, delete writeBytes, and switch the four call sites: read, write, writeRefusesBrokenLayout and writeFailureThrows. fileBytes stays local. The new readFile does the same job and could replace it, but I am leaving that alone to keep the edit small. One point needs care. QVERIFY inside a void helper only returns from the helper, so the caller keeps running after a failed write. That was true of the old helper as well, so nothing gets worse, but QTest::currentTestFailed could be checked afterwards if that matters.

For writeFailureThrows, the "blocker" file is written into m_dir, which already exists, so the stricter mkpath check succeeds. The path that cannot be created is the later CONFIG.INI path, and that goes through ProfileFile, not the helper. The existing data rows should still pass unchanged. A run of the full suite would confirm it.